Program logic that runs against the Ui interface can only be exercised through the real Qt front end, so no test can drive windows, focus, clicks or dialogs without a display. An in-memory implementation of the Ui is wanted. It should behave like the real one where logic depends on it: exit events when a field loses focus, a failed exit event keeping the focus, Tab order, and clicks. It should also let tests script dialog and colour answers and inspect error boxes, repaints, focus and whether the program ended. That makes the form logic testable quickly and deterministically.

Today the source for the headless platform is only a placeholder. Nothing implements Window, the controls or the Ui calls in memory. The only way to check form behaviour is the Qt implementation on the offscreen platform. That route needs a QApplication and real widgets, and it cannot answer a modal file or colour dialog from a script. I want a plain C++ implementation that holds state and lets a test act as the user.

The core is a base template for controls. It keeps the name, geometry, visibility, enabled state and font, plus a reference to the owning window. The concrete edit, button, label, image and gauge types build on it. Edits store their text and exit handler, buttons their caption and click handler. Images count repaints. The gauge clamps progress to 0 to 100 and counts a repaint on the Ui only when the shown value actually changes, so a test can see redundant updates being skipped. Filling images track the window's client size whenever SetClientSize runs. That size is kept non-negative.

Focus is the subtle part, and it has to match what the Qt side does, which also runs exit handlers through a guard. Each window remembers its active control. The exit event of an edit fires only when another control of the same window takes the focus, not when the user switches windows. Hiding a window drops the global focus without any exit event. I run the exit handler through RunHandler so the Ui's guard records the error, and I wrap it to learn whether it threw. If it threw, the edit keeps the focus and the new control does not get it. Click depends on this: it first moves the focus to the button, and if the focus did not arrive there, the click handler does not run. SetFocus on a label, or on a hidden, disabled or foreign control, leaves the focus where it was. SetFocus with nullptr clears the current focus but leaves the window's remembered control alone.

Tab order follows an explicit order when one was set. That order is filtered to controls the window owns that can take focus. Otherwise it is creation order over edits and buttons. From the focused control I walk forward with wraparound and skip anything not currently focusable. If the focused control is outside the order, I start at the beginning. Context actions are looked up by text, and the handler is copied before running, because a handler may add entries and move the stored one. Closing a window hides it and marks the Ui ended if it is the main window, which is the first one created. Run returns 0 straight away. ExitProcess only records the request.

Dialogs take their answers from queues. An empty queue or an empty optional means the user cancelled. The last filter and folder are recorded for assertions. Error boxes are appended with caption and text. The header has to declare these members, the window and control types, and probably friendship so the gauge and window can reach focused_ and the repaint counter. That still needs a look.

Tests should pin several behaviours. A throwing exit handler keeps the focus and blocks the click. Tab wraps around and skips disabled or hidden controls. Hiding a window runs no exit event. Gauge repaints count only on real changes. Dialog queues are consumed in order, with cancel when empty. Closing the main window ends the Ui.